The `kMaps` initializer packs its map/title pairs unevenly, so the entries on its three lines do not line up and the table is hard to scan. It should be laid out as a neat grid that matches the formatter's column-alignment style, with no change in behavior.

Right now `kMaps` is a brace initializer of `MapEntry` pairs spread over three lines, two pairs per line. Only the middle line has its second element in a steady column. On the first and last lines the second pair sits right after the first, so the map codes and titles zigzag down the table. The content is fine; only the whitespace is off. The formatter probably aligns array-of-struct initializers into columns, and the code as written just does not match that output.

I only pad spaces after the first pair on the first and third lines, so every second pair starts in the same column as "q3tourney2"'s neighbour. I keep the two-per-line wrapping and don't reorder or rename anything. `kHosts` and `kPlayers` stay one line each, as they are now. The entries, their order and their count stay exactly the same, so there is nothing new to test. A build plus a formatter check should come out clean.